The conversion tests still guard themselves against format writers that were once missing. The SEW hoop-shrink test, the XXX hoop-rotation test, the JEF split test and the corpus round-trip loop all check whether a writer exists, and they quietly skip or pass when it does not. Every format now has a writer, so these guards only hide things. If a writer were dropped or broken, the tests would report success instead of failing. The tests should now require the SEW, XXX and JEF writers unconditionally, so that any regression in them shows up as a failure.

The conversion tests call `test::canWrite` before using a format. That helper looks up the format with `findFormat` and reports whether the entry has a non-null `writer`. `ShrunkToFitTheSewHoop` and `TurnedToFitTheXxxHoop` use it to `GTEST_SKIP` when there is no writer. `SplitPartsAreNamedInSewingOrder` wraps its whole JEF half in an `if` on it. The corpus test in another file uses it to skip conversion targets. All of this made sense while writers were still arriving. Now that the SEW, XXX and JEF writers exist, the guards do nothing useful and can only hide a regression.

I want to delete the guards and the helper, not keep the helper with an assert. A helper that exists only to excuse missing writers invites someone to use it again. Without it, a missing writer fails loudly: `convertDesign` would return something other than the expected count, or the created list would not match. The split test's comment, which mentions "when its writer is there", also needs to change so it just refers to JEF's own limit.

The JEF half of the split test becomes plain code. It clears `created`, converts a fresh 100-block design and expects two files, `Name.jef` and `Name(2).jef`. Loading them back should give 78 and 22 threads. The `report.empty()` check still runs after everything else, so it now covers the JEF conversion too. In the corpus loop, every Conversion command with a non-negative target will now be converted and reloaded. Any target whose writer is still missing will fail there, and that is the outcome I want. I should still check which targets `toolCommands()` lists before relying on that.

In the same batch I am tightening the PCS reader truncation test. It used to accept any thread count when a cut design had no stitches. Now it should expect zero threads when there are no stitches and one thread per block otherwise. It should also count both kinds of cut and assert that each count is greater than zero, so the test cannot pass just because no cut of one kind happened to be produced.